The proxy check wrongly fails proxies made from camera files whose recordings are joined end to end. These containers give no picture count and have jumping time stamps, so the picture count guessed from their length is wrong. Variable-rate sources also fail on tiny average-rate differences. The check should only flag real mismatches, so good proxies are not rejected.

At present, when a stream gives no nb_frames, probe_media_facts guesses the picture count from its duration, or from the file's seconds, times the rate. In a container whose flags include AVFMT_TS_DISCONT, time stamps may jump where recordings were joined, so that length says nothing reliable about the pictures. The proxy job already reads every packet of the picture stream, so I'll have ProxyWriter count them and pass the count through check_proxy to probe_media_facts as an optional. It is used only when nb_frames is missing and the format has discontinuous time stamps. Other files keep their present path, and the proxy itself is probed without a count.

The rate comparison is the second false failure. When avg_frame_rate differs from r_frame_rate by more than 0.001, I mark the facts variable_rate. The flag is kept out of the JSON form. For such a source, compare_media_facts should fail if the proxy's rate is not above zero, and otherwise only if frames divided by rate differs by 0.2 seconds or more between the two files. Tests should cover a joined file with a given count, a variable-rate pair just inside and just outside the limit, and constant-rate rates that still differ.